The main window has a Calculator action, but nothing lets a user set the loaded material beside others to compare them. Add a "Compare materials..." entry with the Ctrl+M shortcut. It should sit next to Calculator wherever Calculator is offered, in the material list and in the energy and related input boxes. When it opens, it should offer the currently loaded material so the user does not have to load it again.

Today addCalculatorHooks makes a single calculator action bound to Ctrl+L. It attaches that action to List1 and also to a custom context menu on Text3 and Text4, which shows the standard menu, a separator, then the calculator entry. openCalculator builds the CalculatorWindow lazily into a QPointer and then shows, raises and activates it. I want the compare feature to follow the same pattern so it is reachable everywhere the calculator is. That means a second action on Ctrl+M, added together with the calculator action to List1 through addActions. The lambda for the two line edits has to capture the new action as well and add both to the menu. Before binding Ctrl+M I should check that no other action already uses it.

openCompare creates the CompareWindow only on first use. It passes dataDirectory_ and this as the parent, so it is a child window that closes with the main form, and a QPointer to it is added to the header. On every open it hands over tableFile_ through offerLoaded, but only when a table is loaded, since an empty path has nothing to offer. Doing this on each open, not only at creation, means a material loaded later still reaches the window. A test should check that Ctrl+M opens the window, that a second trigger reuses the same window, and that the loaded file gets offered while nothing is offered before any load.